In the file-location dialog, some label captions can come out clipped. Examples are "Location of eBook Reader Content Folder:" and the label above the book folder field. This happens when the system font is wider than the fixed twip geometry allows. The full caption should always be readable, whatever font or scaling is in use.

In the frmFileLoc constructor, the labels get fixed geometry converted from twips through tw(). Each is then made the buddy of its text field (txtBook, txtRead). Their width is never recalculated from the rendered text. With a larger or differently metricked font, the caption runs past the label's fixed width and is cut off. The same problem appears in frmShelf and frmSplash, which are getting the same treatment. So the fix should be one shared helper, fitWidth, rather than ad-hoc adjustSize calls. A plain adjustSize, like the splash uses for lblCopyright, would also change the height.

I apply fitWidth to label2 and label3 right after their geometry and buddy are set, so that it measures the final font. It should probably only widen, never shrink, and leave x, y and height as they are. A test should check that each label's width is at least its fontMetrics horizontalAdvance of the caption, and that its left edge is unchanged.